The decision to offer a sudo retry depends on the wording of an error message. An error that merely says "Operation Not Permitted" gets a retry offer. A real permission failure worded differently could be missed. The offer should depend on what kind of failure happened: a denied operation or a command that exited non-zero. The message text should not decide it.

Today the tests feed the fake runner plain strings like "exit status 1" or "sudo: permission denied". The privilege retry rule accepts anything whose message reads like a denial. In the rule table, Error("Operation Not Permitted") and a mixed-case "Write: PERMISSION Denied" both count as retryable, which means the rule probably matches text. I want errors to carry their kind instead. For that, failWith on the test runner should take an Error. A command failure should be built with Error::exited(n), and a denial with Error::fromErrno(EACCES) or kPermissionDenied, wrapped as needed. I don't want to keep a lenient text fallback, because that keeps the fragile behaviour the table is meant to reject.

Every fixture that fails a command has to move to the typed form. That covers the privileged fstab save in this file, where the sudo failure becomes Error::wrap("sudo", kPermissionDenied) and the others become Error::exited(1). It also covers the user, share, mount and permission tests. The rendered messages must stay the same, for example "chown :users /srv/a with sudo: exit status 1". The table should pin down four cases. A bare message with no kind gets no offer. Exited(9) plain, or exited(6) wrapped, gets an offer. A signal kill gets no offer. Running as root never gets an offer.